The main window currently builds its logs, settings and backends from inside itself, so every test that opens it is tied to whatever globals the window sets up. The window should instead take these services from its caller, which owns them and keeps them alive longer than the window. This file pane test fixture has to keep constructing and driving the window under that arrangement.

This test fixture builds a TFormMain in its start helper. It passes a /basedir= pointing into the temporary directory, /cfg=t and the application path, then shows the window and processes events so the post-start step runs. TFormMain's constructor now takes a TAppServices reference as its first argument, ahead of the argument list and program path, so the fixture must supply one. VeskMain creates the services before the window and notes that they outlive it. I do the same here: a TAppServices member declared before w_. Members are destroyed in reverse order, so the window goes first and never holds a dangling reference. A TAppServices local inside the helper would be destroyed while w_ still points at it, so that option is out.

The other main window test also changes to this pattern. It additionally gains an OwnRuntimeFolder member; whether this fixture needs one too still needs a look. Apart from the added include and the new constructor argument, the helper keeps its current behaviour. The tests should still show the window start from the temporary cfg folder and run the post-start step, just as they do now.